Under a limit on the address space or the data (`ulimit -v`, `ulimit -d`), loading a large word list can leave the program with no room at all once the node pool has grown. The last growth takes whatever the system still allows, so the build may finish but then there is nothing left to list what was built. Worker threads also cost address space under such a limit, so faulting in ahead with several threads eats into the same budget. When memory is tight, the store should keep a real margin free for the rest of the program. Reserving nodes ahead should not squeeze the last of that margin either.

Today `Grow(nodes)` works out a wanted size: at least one huge page, a quarter more than the current mapping, or enough for `nodes`, whichever is largest, capped at the maximum. It calls `mmap` or `mremap` for that size. If the call is refused, it halves the extra amount again and again, down to the least it needs, and keeps the first mapping that succeeds. `Reserve` and `Create` both go through this same path. So near a limit the pool ends up holding almost everything the system will still give. The nodes fit, but the next ordinary allocation fails, and that includes listing the result.

The halving is the right idea for a node that has to be made now. What is wrong is that each step is judged only by whether the pool itself fits. I want a step to count only if it leaves a fixed spare behind. The first, full-sized attempt stays as it is, because if that succeeds the limit is far away. If it is refused, I try the same size and then each smaller size plus the spare, and on success I shrink the mapping in place by the spare. That proves the room existed and then hands it back. A standing cushion that the pool never touches would be an alternative, but it pins memory whether or not a limit applies. Mapping the spare and then releasing it costs nothing when there is no limit. The spare itself, `kSpareBytes`, belongs beside `kHugePage`, and 32 MiB seems enough for the listing.

Growth has two kinds of caller, so `Grow` takes a `fallBack` flag. `Create` and the constructor pass true, because a node being made may accept ever smaller steps. `Reserve` is making room ahead of need, so it should try only the full size plus the spare and then give up. `Reserve` already throws when the capacity falls short, so failing there is fine.

There are edge cases in the loop. Each size is the larger of `neededBytes` and the old size plus the step, rounded to huge pages. Because `neededBytes` is at least one byte past the old size, halving the step always reaches `neededBytes` and the loop then stops. Without `fallBack` it stops after one try. Shrinking in place with flags 0 should not fail, but if it does I keep the larger size as the pool's capacity rather than lose track of the mapping. `PausePrefault` still runs before any of this, since the mapping may move.

Threads are the other part of the cost. `ExpectNodes` always starts up to four prefault threads, each with its own stack, and probably with a glibc arena as well. It gets an `alone` flag. `PrepareLoad` passes it, because while the text and its lines are both held, one thread keeps pace and does not fault in node pages faster than the text's scratch is freed. If a later hint wants more threads than the running prefault has, I pause the prefault and start it again with the larger count, which needs a `Threads()` accessor. The `TPrefault` constructor should call `BeforeThreads()` before it starts any thread. The sorter pool and `RunInParts` need the same call, and `UsableCores` should cap at two under such a limit.

A test should run under a lowered address-space limit, build until growth fails, and then check that an allocation of several MiB still succeeds. It should also check that `Reserve` past the available room throws without taking the smaller fallback steps, and that a build still completes near the limit. A second test should call `ExpectNodes` first with `alone`, then without it, and check that the count of prefault threads rises.